Resting the pointer on a day a second time, after leaving the days, leaving the window, moving the window or using the right-click menu, should start that day's hover again. Today it does not, even on the day last rested on. Separately, "/toggle" on the command line should show, raise or hide the calendar exactly as the hot key does.

Today `hoverCell_` is never cleared. `OnMove` and `OnNcRButtonUp` kill `TIMER_HOVER` only when `hoverCell_ != -1` and leave the value set. The leave check in `OnTimer` and a hit test outside `AREA_DAYS` leave it alone. `OnMouseMove` stores the current cell in `hoverCell_`, and probably starts the hover only when the cell differs from the stored one. So coming back to the same day looks like no change, and nothing happens. I'll add one private helper, `ForgetHoverCell`, that kills the timer and resets the cell to -1, and call it from all four places. Killing a timer that isn't running is harmless, so the `!= -1` guard can go. Resetting only in `OnMouseMove` would miss the moves that happen outside the days.

For the toggle, I'll move the body of `OnHotKey` into a public `ToggleCalendar` and handle `ID_TOGGLE` in `OnCommand`. How the "/toggle" argument reaches that command still needs a look. Tests should cover a return to the same day after each of the four exits, and all three toggle states: hidden, visible but not active, and active.